When the program is started from a desktop menu or shortcut and the working folder can't be created or written to, it quits silently. The reason only reaches standard error, which nobody sees in that case. The reason should also appear in a warning box on screen. This should not happen for terminal-only runs such as --backup or --restore, or where no display is available. Separately, dates in the file dialog's detail view are not formatted in Chinese like the rest of the dialog. The date column should read in Chinese and be wide enough to show the whole date.

Today main parses the command line and hands it to CommandLine::atStart. That function writes any working-folder refusal to stderr and returns exit code 2, and main returns that code at once, before any QApplication exists. From a terminal this is fine. From the menu the user clicks, nothing appears, and the program is gone. I want atStart to also hand the refusal text back through an optional out-parameter. It should be set only for the two folder failures, cannot create and cannot write, so help, version and bad options are unaffected. Main can then show that text in a box with a small helper, StartUp::tellOnScreen. The helper goes through the Prompter, which lets a scripted prompter in tests capture the text and the "警告！" caption.

The box should only come up when it makes sense. Backup, restore and the copy-to-server command are terminal commands, so their errors stay on stderr. A box also needs a display. If I construct a QApplication with no X or Wayland display, Qt ends the process, so I have to check before constructing it. I treat QT_QPA_PLATFORM starting with "offscreen" as no display. On Unix other than macOS I require DISPLAY or WAYLAND_DISPLAY to be non-empty, and elsewhere I assume a display is there. For the box I build only a minimal QApplication with the Chinese translation, display name and font, then return the same exit code.

The date problem probably comes from the default QLocale not being Chinese, so the file dialog's model formats dates in the system locale. Setting the default locale to Chinese (China) right after installing the translation in the normal startup path fixes that. Tests should check two things. For a read-only folder and a path beneath a plain file, atStart returns 2 and the refusal carries the matching text, which tellOnScreen shows once with the warning caption and declines under offscreen without a prompter. The dialog's date column should read "2026/12/14 15:20" and be wider than that text.